Several things about reports and sessions need to change. Adding a page accepts any address, so the capture browser can be sent to loopback, link-local or private-network hosts. One account can fill the capture queue without limit and keep others waiting. A refused add can still leave an empty report or search behind. Session tokens sit in the database in readable form. Refresh rebuilds the whole answer every time, and it reads every capture image along with the page rows. All of this should be fixed, and a database from the first schema should carry over cleanly.

The service test suite today reads a page's image straight off `composer.last.pages[0].capture`, because `ReportPage` carries the PNG bytes. I'm moving captures into their own table, read through `captureOf`, so a long report never holds every image in memory at once. The PDF composer's input therefore needs a lookup by page id. The print test should assert that the first page's capture is "PNGDATA" and the second's is empty, and it should not touch a field on the page.

The address check is the part most worth pinning down, because the ways to spell a loopback or private address are many. The test should loop over literal and encoded forms that all have to be refused with "Only pages at public web addresses": decimal, hex and octal IPv4, short forms like 127.1, percent-encoded digits, IPv6 loopback and IPv4-mapped forms, any-address forms, localhost in mixed case with a trailing dot, *.localhost, credentials with a second @, metadata, 10/8, 172.16/12, 192.168/16, ULA and link-local. After all of them, nothing may be queued and the account's lists must stay empty.

Names are trickier. I'd rather inject a resolver through `ServiceOptions` than hit real DNS. The rule to test is that a name is refused if any of its resolved addresses is private: a name giving one public and one 10.x address fails with "private network", while a purely public one is added. Tests and demonstrations still need local pages, so an `allowPrivateCaptures` option has to let 127.0.0.1 through. A small `OtherService` wrapper over the same store lets each case use its own options.

The queue limits are per account and in total. With `QueueLimits { 3, 5 }`, Ann's fourth add fails with "You already have 3 pages waiting for capture". It must also not create the second report it named, so her list still shows only "A". Bob can still add until the total reaches five, and then Cy gets "Please add this page again in a few minutes" with no report left behind. Finishing one capture frees a place. The same rule of leaving nothing behind covers the identifier clash: when Ann's add fails because Bob holds the guid, neither a report nor a search may exist for her. That means the report, search and page inserts happen together in one transaction. Fairness belongs here too. `nextCapture` takes the page ids already in progress and returns `accountId`, so after Ann's first page the next job is Bob's, not Ann's remaining three.

For sessions, I'll open the database file directly with sqlite3 and check that the only stored token equals `tokenDigest(token)` and contains no piece of the raw token. Refresh must still sign in with it. The migration that adds the captures table also clears existing sessions, since plain tokens can't be matched against digests. The refresh cache, through `answerBody`, must return an identical body until something changes. Adding a page, finishing a capture, running a search and updating details each have to bump the account's version. The parts that come from the request, like the password copy, must never be served from a cached body, and another account must never see Ann's.

Finally, a migration test builds the first schema by hand at user_version 1, with one completed capture and a plain session. It checks that opening a `Store` reaches version 3, that the PNG bytes move to `captureOf`, that the pending page has no capture, and that a 1500 ms load averages to 2 seconds for site 0. The old token must no longer sign in, and the pending page 2 must be the next job.